A PCX file whose header promises large dimensions but which carries little or no image data is not rejected until after the decoder has sized the full pixel buffer for it. Such files should fail at once, while every legitimately tightly-packed file still decodes.

DecodePcx reads the dimensions with ReadPcxSize and then assigns width × height pixels before decoding any run-length data. A file cut off after its header, such as a 60000 × 60000 header with nothing behind it, therefore probably pays for a huge allocation before the decoder finds that the data is missing. I want a cheap lower bound on the payload that I can check before that assign.

One run byte can cover at most 63 columns, so a plane line needs at least two bytes per 63 columns. For narrow lines, one literal byte per column is shorter, so the bound is the minimum of the two. I multiply by 3 planes and by height, then compare with size minus kPcxHeaderSize. ReadPcxSize probably already guarantees the header fits, and it probably bounds the dimensions, so neither the subtraction nor the product should wrap. Both need a look. The test should build a 126-wide, two-row image coded entirely in 0xFF runs. It should decode, with the last pixel checked, and it should be rejected with one byte fewer.